Several copies of the program can have one cash book file open at once. Today, when one copy saves an edited row, it writes the columns it changed and takes no notice of whether another copy changed that row after it was read. Deleting a row also takes no notice of changes made by another copy. As a result, work from another copy can be overwritten or deleted without anyone knowing. Before it writes or deletes, a copy should check the row as it is now stored. If another copy changed it, the user should see both versions and decide which one stays.

Today updateCurrentRow compares each column of the current row with savedRow_ and builds an UPDATE for the columns that differ, keyed by the key the row had when editing began. It then reads the row back with fetchStoredRow. The only check is numRowsAffected. A row that has gone becomes the error "değiştirilen kayıt artık yok". A row that another copy changed is overwritten in the typed columns without a word. remove is worse: it runs DELETE by key and looks at nothing. Nothing in either path compares the file with what this copy read, so a concurrent change by another copy cannot be seen.

The fix is to read the stored row and compare it with what this copy expects, inside one write transaction, so that no other copy can write between the read and the UPDATE or DELETE. I will use the Transaction class in Write mode for this. I need a read that can tell "no row" apart from "query error". fetchStoredRow throws in both cases, so I will split it. A new readStoredRow returns an optional and throws only on a real SQL error. fetchStoredRow becomes a wrapper that keeps its current message for a row that is missing.

I prefer comparing whole rows to adding a version column or comparing only the typed columns. A version column means changing the schema of existing books. Comparing only the typed columns would miss the case where the other copy changed a column the user can still see on screen. When the rows differ, I leave the transaction and then ask, with the question built from changedFields. That gives what the other copy stored (onFile against savedRow_) and what was typed here (current row against savedRow_), each with its column caption. The answer Yes stores the typed columns over the other copy's row, and that row's other columns stay as they are. The expected row then becomes what was just read and the loop runs again, because a third copy can write while the dialog is open. The answer No puts the stored row into the dataset, clears savedRow_ and modified_, emits rowChanged, returns to Browse, and throws OtherCopyKept so that callers know nothing typed was stored.

Delete works the same way. If the row is already gone, it counts as deleted and the transaction just commits. If the row matches what was seen, it is deleted. If it differs, the user is asked with deletedRowQuestion. Yes repeats with the new row. No cancels editing, shows the other copy's values and throws OtherCopyKept. The detail datasets are still settled first.

There is a knock-on effect in settlePending. It posts pending edits before a move or delete. If the user keeps the other copy's row, nothing is pending any more, so I catch OtherCopyKept there and let the move go on instead of aborting it. One edge case: the dialog must not open while the write lock is held, which is why the transaction sits in its own inner scope. A new key typed into the row is still handled, because newKey is read back after the commit.

Tests need two connections to one book. When one copy posts over the other's change, the question appears with No as the default, lists the other copy's values and the typed ones, and No keeps the stored row. Yes stores the typed columns and keeps the rest. Delete needs the same cases, plus a row that is already gone. The existing test that changes a column from outside must now answer Yes, and the fake dialogs used by other suites will need a look.